Queries that use the options, such as a lunar-date input or solar-term pillars, rely on the optional stages around inq(), namely inqx() and facts(). These stages need to run whenever a query runs with options, whichever pillar convention is chosen. Otherwise those options have no effect or fail.

Today RunWithOptions runs the query template bytecode and then the assignments before evaluating the expression. In the solar-terms convention it also runs the solar-term table after the template. The optional stages, inqx() and facts(), now have their own bytecode, exposed through StagesBytecode() in the header. Nothing in this path loads it, so an expression that calls those stages would find them undefined. I put the stages bytecode right after the template in both branches. In the solar-terms branch the order becomes template, stages, table. I keep the plain RunQuery path as it is, so a query with no options does not pay for the extra bytecode. That fits the header's note that each dump loads only for the queries that use it.

I still need to check two things. The stages script must not depend on the solar-term table at load time, because the table now runs after it. And StagesBytecode() needs a definition and a build step elsewhere. The benchmarks cover a solar-terms query with a minute and a lunar leap-month input. A test should confirm that both kinds of query produce results through the stages in either convention.